Alt+F4 does nothing to the game's window today. Only a close request from the window manager closes it. Pressing Alt+F4 should close the window the way it does on Windows, since players expect that key to close it.

Today TranslateKeyEvent posts every key as WM_KEYDOWN or WM_KEYUP with lParam 1, whatever modifiers are held. VirtualKey has no mapping for the function keys, so F4 comes back as 0 and is dropped before anything is posted. DefWindowProcA only knows WM_CLOSE, which it answers with DestroyWindow. TranslateMessage only accepts plain key messages. I want the Windows chain instead of a special case in the SDL event loop, because the game's window procedure should see each step and be able to handle it. So F1 to F12 map to 0x70 onward. Keys held with Alt post WM_SYSKEYDOWN or WM_SYSKEYUP with bit 29 set. DefWindowProcA turns a VK_F4 syskeydown into WM_SYSCOMMAND/SC_CLOSE, SC_CLOSE (masked with 0xFFF0) into WM_CLOSE, and WM_CLOSE destroys the window as it already does. TranslateMessage must also return TRUE for the system key messages.

The layer test should dispatch a synthetic Alt+F4 syskeydown and check that the window sees WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order, and that the window is gone afterwards. An end-to-end test on the game should press alt+F4 through xdotool and expect a clean exit. This assumes the window has keyboard focus under the bare X server, which probably holds because it sits under the pointer.